The test that checks what the game says and plays after a correct answer covers only some correct-answer counts. It skips many of them, including 1, 4, 6 through 9, 15 through 17, 19 through 22, 24 through 26, 29 and 30. A regression that adds an unwanted phrase, sound or name call at one of those counts, or drops one that belongs there, would go unnoticed. I want every count a game can reach, 0 through 30, checked row by row, so the whole praise ladder is pinned down. Most of the skipped counts should produce only the plain feedback.

Today `correctAnswerClimbsTheLadder_data` feeds the test one row per selected count. Each row pairs the count with the exact list of agent requests expected after a correct answer. The rows at 2, 5, 10, 13, 14, 18, 23 and 27 carry praise or magic. The rows at 3 and 12 speak the name, and 0, 11 and 28 give only the plain feedback. The gaps between these counts are never checked. So the test proves the milestones fire, but not that nothing extra fires elsewhere.

The fix is to fill every gap from 0 up to 30, where the comment says the phrases run out. It is not a loop that builds rows from a rule. A rule would duplicate whatever logic the game uses and hide mistakes in both places. Explicit rows state what a child actually hears at each count. Below 11 the feedback word is "Esatto" and from 11 on it is "Giusto". Count 10 is unusual: it has neither word, just the number, the congratulate sound and the knight phrase. That stays as it is.

The tricky part is the name call, the "Speak Ada" request placed between the feedback word and the number. It already appears at 3 and 12. The new rows expect it at 7, 21 and 26 as well, and not at the other gap counts. I need to confirm these against the game's real schedule before writing them. A row at 30 is the last count the comment claims a game can reach, so it marks the boundary.

Nothing outside this test file has to change for the row additions. A test elsewhere is also gaining rows about the record file, but that is independent. The test body, `correctAnswerClimbsTheLadder`, stays untouched. A short comment above the rows should say they cover every reachable count, so nobody prunes them back to milestones later.